In the stacking dialog, typing a value into the c or c/a field triggers a conversion error on every keystroke that is not yet a valid number. For example, typing "1e" while heading for "1e-1" produces an error, and the field does not keep the typed text. That makes exponents and signs annoying to type. The fields should accept partial input quietly and keep it. A value that still is not a number should be reported only when the user presses OK, before anything is built.

Right now setCaText and setCText parse the text first. On failure they call conversionError and return before storing the text, so caText_ and cText_ never hold the partial entry. Each intermediate keystroke of something like "1e-1" that is not yet a number is reported as an error, which is the complaint. The fix in the setters is to store the text first. If parseDouble fails, return the default result silently, which is not ok and carries no error, and leave ca_ and c_ and the partner field alone. Only a parsed value updates the linked field: c from c/a times ha, or c/a from c divided by ha. In the c case it also re-runs setSequenceText.

Because the setters now tolerate junk, OK has to catch it. In StackingModel::ok, after the early return branch and before filling StStackingInput, I parse cText_ and caText_ together with parseAll into throwaway locals and return the result if either fails. I use parseAll rather than repeating parseDouble twice so the error reporting matches the other fields. The sublattice u check currently hand-rolls parseDouble plus conversionError. I switch it to parseAll too, writing straight into in.u, so all checks share one path. in.ha and the other inputs still come from the stored members, since the last good parse already put the values there.

One edge is an empty text. It still returns early without storing, as before. Tests should check the following. Typing "1e" into c/a gives no error and keeps caText_ as "1e", while c is unchanged. Then "1e-1" updates c. Pressing OK with a non-numeric c or c/a text returns a conversion error and builds nothing. A bad u text with the sublattice on still fails at OK.